Every file row keeps its last-write and birth times as ready-made display strings. With very many rows, that costs memory, and it also makes it awkward to set times numerically. Rows should hold these times as numbers and build the text only when it is shown. Test and benchmark helpers that fill in dates need to follow.

Today FileEntry stores modified, created and captured as one FactTexts block inside its shared rare part, filled through setFacts. Every row with a date therefore carries a string per time column, even though most are never displayed. The header is moving the write and birth times into plain qint64 fields, with a NoTime sentinel meaning "not read". It replaces setFacts with setCaptured, which keeps only the Exif capture text. text(ColModified) and text(ColCreated) now format the seconds on demand. That means every helper calling setFacts with "2006-03-14 09-05-07" stops compiling.

In this helper file, generatedRows must set modifiedAt directly. I'm adding a shared ChangeDate constant, 1142327107 seconds, so the other benchmark file building journeyRows can reuse the same value instead of repeating a magic number. I'm labelling it 2006-03-14 09:05:07 UTC. The displayed text goes through FileTimeText, probably in local time, so the shown string may differ from the old literal depending on zone. For benchmarks, only a fixed, non-NoTime value matters.

The NameBuilder tests build their times from a local QDateTime, and they should still expect "2006-03-14". Those tests pin down that the on-demand texts come out right.